When the history writer has to give up on records at shutdown, its stderr warning is always in Japanese and always names the program "korvalo". A run in English, or under another program name, gets a line that doesn't match the rest of its output. The warning should follow the run's language and program name.

Today HistoryWriter's shared State keeps the path but no program name or language. SayUnwritten builds its line with wording::HistoryUnwrittenText(left, path) and puts it on stderr, so the writer has no say in who is speaking or in which language. I'll give the writer a small voice, a program name plus a wording::Language, passed to the constructor. It defaults to "korvalo" and Japanese, so existing callers keep today's output. The constructor moves the voice into State before the thread starts, and after that it is only read, so it needs no locking. SayUnwritten then passes voice.program and voice.language on to the text. RunRecorder builds the writer, so it gets the same defaulted parameter and passes it through.

I'm keeping the voice as one struct rather than two loose constructor arguments, so the writer and the recorder carry it as a single value. This fits alongside the Language parameters the wording functions are gaining. HistoryUnwrittenText still needs the overload that takes a program and a language; I need to check that it exists. A test should check that an English voice with a custom program name produces that program name and English text in the unwritten line. It should also check that the default voice still produces the Japanese line, and that the line is said at most once.